The host reads the user's light or dark app setting in only one file, so other parts of the host cannot follow it. The page's background should match the desktop's app theme, falling back to light when no setting is recorded, with one shared reading.

Today `system_app_theme` sits in this file's anonymous namespace, next to the `kPersonalize` key path. It reads `AppsUseLightTheme` from the current user's Personalize key and returns dark only when the read succeeds and the value is 0. Otherwise it returns light. Because the function is file-local, nothing else can ask for the theme. Copying the registry read elsewhere would let the two readings drift apart. I want one definition in a shared header, `app_theme.hpp`, which this file includes. The code here that already calls `system_app_theme` should then keep working unchanged, as long as the moved function keeps its name and is reachable from this namespace. I still need to check that.

The fallback has to survive the move. A missing value, a missing key or a non-DWORD value must all still give light. A test should pin the page's `--bg` to the registry setting: FF0C0F14 on a dark desktop and FFEEF1F6 on a light one. It should read the registry the same way the host does. The test also needs to reload the page and pump messages until the new document's content arrives before it checks.